The history store's two small read caches, one for unpacked blocks and one for unpacked instant lists, are each run by hand-written vector code that is repeated. Look-up, eviction of the oldest entry and dropping an entry by id are spelled out twice in the load paths and again when a block is forgotten. The "read one block row by id or fail" step is also duplicated. This makes the caches easy to let drift apart and harder to read. I want the same behaviour with the caching and row-reading logic stated once. Capacities, eviction order and error reporting must not change.

Today loadBlock and loadInstants each scan their own vector of (id, pointer) pairs for a hit. On a miss they prepare a "select ... from block where id=?" statement, bind the id, and call fail(error) and return nullptr unless a row comes back. They then unpack the row. Only while m_inRead is set do they push the result, first erasing the front entry when the vector already holds kRecentBlocks (8) or kRecentInstants (64) entries. forgetBlock runs std::erase_if over both vectors. So the cache mechanics, meaning find, bounded append with oldest-first eviction, and forget, live in three places. The prepare-bind-step-or-fail sequence lives in two.

I plan to move the cache into a small private class template in the header. It is parameterised on the pointer type and the maximum count, and offers find, keep, forget and clear. It stores the same vector of pairs with the oldest entry first. find returns nullptr on a miss, which both shared_ptr types accept. The members become Recent<BlockPointer, 8> and Recent<InstantsPointer, 64>, so the limits stay as they are. I prefer a template over a map-based LRU because the sizes are tiny and a linear scan matches today's behaviour exactly. A hit does not reorder entries, so eviction stays by insertion order, not by use. I add clear because wherever the old vectors are emptied, probably at the end of a read, the calls have to move to the new type. I still need to look for any other direct uses of the old vectors and of kRecentBlocks and kRecentInstants, since those constants go away.

For the row step I add blockRow(sql, id, error). It returns the stepped statement when a row exists. Otherwise it calls fail(error) and returns Statement(nullptr), and the callers test it with !read. I must check that Statement can be built from nullptr and that returning it by value keeps the sqlite statement live and positioned on the row. Also, fail is still called when the statement fails to prepare, as before. The comment about keeping unpacked blocks within a read's transaction moves up to sit above the functions.

A test should pin down the following. Repeated loads in one read hit the cache. The ninth distinct block evicts the first loaded. Loads outside a read are never cached. forgetBlock removes the id from both caches. A missing block id still reports failure through error and yields nullptr.